The member initializer list in the TimedFixture test fixture constructor is not laid out the way the project's formatter wants it. The code should be reflowed to match the configured clang-format style, so format checks pass and future edits don't produce spurious whitespace churn.

TimedFixture's constructor initializes usb, comm, context, the frames array of five QGroupBox pointers parented to window, then panels and the refresh-time widgets. Right now each of usb, comm and context sits on its own line, and the frames brace list wraps after the fourth element. The project's formatter probably packs initializers differently: usb and comm together on one line, context sharing a line with the start of frames, and the five QGroupBox allocations broken three and two with the continuation aligned under the opening brace. The mismatch is purely about layout.

I'll just reflow those lines to what the formatter produces instead of hand-tuning another arrangement. Member order and every argument stay exactly as they are, so initialization order (usb before comm before context, frames before panels) is unaffected. No behavior changes, so no test changes are needed. The existing tests that use this fixture should still build and pass as before.